This test file keeps its own copy of the caption-reading helpers. It has its own smallest-readable size of 7 pixels, its own walk that collects a widget's shown texts while skipping the selection overlay, and its own description of a text for failure messages. The shared caption test support already offers much the same for controls. The two copies can drift apart, and the readable size is written down in places other than where the widgets decide how far text may shrink. This test should use the shared helpers so that every caption test checks the same thing against the same threshold.

Today the test's anonymous namespace defines `ReadablePixels` as 7, with a comment calling it the smallest caption size on the editor's canvas. It also defines `inSelectionOverlay`, a recursive `shownTexts` that walks from `pWidget->widget()` and keeps visible, non-transparent `QQuickText` items with non-empty text, an overload that drops items under `pWidget->selection()`, and `described`, which formats text, drawn pixels, line count, content size, box size and truncation. The shared `DrawnCaptions` support already has `ReadablePixels` and a `shownTexts` for a `CControl`, but no `shownTexts` that takes a `WWidget`. That gap is probably why this file grew its own copy.

I want to close the gap in the shared support instead of keeping a local variant. I'll add `shownTexts(const WWidget *)` there. It should collect through the existing `collect` routine with the widget as the overlay owner, and then filter out empty texts. The empty-text filter that the control overload uses inline becomes a small `withText` helper that both overloads call. I'll also tie `DrawnCaptions::ReadablePixels` to `WTextFit::ReadablePixels`, so the threshold the tests enforce is the one the widgets use when they fit text. The test then only needs `using` declarations for `described`, `ReadablePixels` and `shownTexts`. The `support/DrawnCaptions.h` include may already be partly there, but it has to be present.

`described` has to exist in the shared namespace with the same output, or failure messages change. That still needs a look. I also need to check that `collect` applies the same visibility and opacity rules as the local walk, including skipping hidden or fully transparent subtrees, and that it excludes the selection overlay the same way. Otherwise the set of texts the assertions check would quietly change. It also matters whether `WTextFit::ReadablePixels` is 7; if it differs, the tests' threshold moves with it.

The existing tests in this file should pass unchanged after the switch. That pins down that the shared widget overload finds the same captions and skips the overlay handles. If the shared support has its own tests, one covering the `WWidget` overload with a selected widget would be worth adding.